When a backup is started by hand and some files or folders cannot be copied, each failure is reported while the run goes on. At the end, though, the user still sees "Backup complete", so they may rely on a set that is partly missing. After a manual run, the user should be told plainly whether the set is complete. If it is not, they should get a warning that says so, that the set is kept marked incomplete, and that the next backup replaces it.

Today Command8_Click calls MakeBackups, which returns only a bool. If no set was made, the handler returns without touching the startup schedule. Otherwise it resets Count to "0", writes today's Date, and always shows "Backup complete" with an information icon. A bool can't tell a clean run from one that made a set while some copies failed, so this handler has no way to say anything different.

The run now returns a BackupReport with an outcome, and the unattended path already uses it: it maps kRefused, kBusy and other no-set outcomes, and after a run it only writes counters when report.made(). I'll do the same here. I'll start the report at kNoNewSet so that an exception caught by Attempt counts as "no set made" and the schedule is left alone. When a set exists, complete or not, I still reset both schedule keys. A set was written, and the run also marks an incomplete set so the next backup replaces it. That fits with restarting the schedule. Then I pick the message by outcome: kComplete keeps the existing "Backup complete" box, and anything else that made a set gets a warning-icon box saying the backup is NOT complete and the set is kept marked incomplete. The individual failures have already been shown, so this box doesn't list them again.

Tests should check that a run with a copy failure ends with the warning box and not "Backup complete". They should check that a clean run still shows the information box, and that a refused or busy run leaves Count and Date unchanged.